Pictures from PDF pages are inserted by a call that takes only the JPEG path and reads the current graphics state and fill colour at the moment of insertion. That blocks moving JPEG writing and insertion off the page loop onto the drawing thread: by the time the picture is placed, the pages have moved on and the shared state no longer describes that image. Insertion should place and colour each picture exactly as it was when the image was met on the page, wherever and whenever it runs. The inserter's tests must keep checking the same placements and colours.

Today InsertPageImage(jpegPath) builds a CustomApplication and passes PlaceImageOfState(g_pCurState) into AttachImage. CreateImageEntity appends the raster image with AppendToModelSpace(image, false) and then calls FinishModelSpaceAppends so the entity has an id. The entity's colour probably comes from the global g_rgbFill through that append. All of this assumes the caller is the conversion thread and that the globals still describe the image. That stops holding once a drawing-thread task writes the JPEG from the PPM and inserts it later while page processing continues.

So I am making placement and fill explicit parameters: InsertPageImage(jpegPath, placement, fill). CustomApplication keeps the fill it is built with, and CreateImageEntity appends through DrawingThread::append with that fill. The code also offers another route: keep the globals and have the task restore g_pCurState and g_rgbFill before it inserts. I reject that because those globals belong to the conversion thread, and writing them from another thread would race with the pages still being read. The task should capture the values when it is created, which is when the image was seen, and carry them with it.

In this test file, every call to the old one-argument form has to change. I am adding a small fixture helper, insert(path), that captures PlaceImageOfState(state.get()) and g_rgbFill at call time. This keeps the tests reading as before and keeps them tied to the same semantics the old global read had.

The tests should still pin down the existing behaviour. The matrix decides the placement, and the picture is clipped to its size. The image dictionary is made once and reused, even when g_rgbFill changes between two inserts, and the helper reads the new colour at each call, so that test still exercises a second colour. A missing or unreadable file gets a definition but no entity. A second picture with the same name takes the dictionary entry after place(60, 40, 0, 0) moves the matrix, while the first entity stays in place. That last test depends on the placement being captured at the second call, not reused from the first.